The panel widget carries too much. Besides painting and input, it owns the whole panel lifecycle: the configuration folder, the object registry and its published snapshot, the worker threads, device hooks, the notifier, the loading sequence and the load phase. It also exposes a raw state struct that tests poke into. That makes the lifecycle hard to reason about apart from the widget. I want the lifecycle held by its own component, reached from the view, and the view to answer only view questions such as edit mode and selection. The edit-on-view tests must keep checking exactly the same behaviour.

Today these tests reach everything through PanelView itself. They use view.allObjects(), view.registry(), view.phase() with PanelView::Phase, view.setNotifier, view.runLoadingSequence() and view.renderer(). They also read view.state().editMode as an int and view.state().selectedObject. That state struct is the problem in miniature: it mixes what the widget shows with what the panel is. The constructor does the same thing. It holds configFolder_, wait_, devices_, a sink and workers_ built over registry_.published(), and it defines its own HandlerScope for requestShutdown. All of that is lifecycle, not widget.

I am moving the lifecycle into PanelRuntime, which the view owns and exposes as runtime(). The runtime takes over the registry, the workers, device hooks, the notifier, the phase, busy, root(), allObjects(), runLoadingSequence() and stopWorkersAndWait(). It also owns the handler scope, and the EditEntry now opens a PanelRuntime::HandlerScope. The view keeps what only it knows: editMode() as a bool, selection().selected(), notReady(), progressText() and currentPlan(). I could have kept forwarding methods on PanelView so the tests would not change, but that would bring back the wide surface I am trying to shrink. Each caller would still not tell whether it is asking the screen or the panel. Having tests call runtime() explicitly makes the boundary visible.

The renderer is a special case. The tests need objectCache() to check that fonts and pictures follow edits, but that is inspection, not something production callers should use. So the tests go through a small PanelViewProbe rather than a public renderer() on the view. The probe header is a test-support include next to EditTestSupport.h. The lifecycle tests and the device suite tests also use it, and they switch to runtime() for device hooks, the notifier, workers and stopWorkersAndWait in the same way.

In this file the updates are mechanical, but a few deserve care. Phase comparisons now use PanelRuntime::Phase::Shown, which needs the PanelRuntime.h include. editMode changes from an int compared to 1 or 0 into a bool. I use EXPECT_TRUE and EXPECT_FALSE in the first test, and ASSERT_EQ against true where a hard stop is wanted in the second. objectNamed must walk runtime().allObjects(), or the helper stops compiling. The reload loop calls runtime().runLoadingSequence().

What the tests pin down must not move. The first right press enters edit mode without a menu. The published snapshot reports edit mode, and the title becomes "Paramétrage en cours". A left click selects Temp, and Remove clears the selection. The ref no longer resolves, but the object stays retired until the reload, and its uid is absent from the published snapshot. Quit leaves edit mode. It does not reload inside the command, only later from the event loop, and it writes the Trans.ba1 backup.

In the second test, changing the photo's picture updates imagePath. Removing the clock retires it, drops its font from the cache and leaves one cache entry. The photo keeps rendering correctly across repeated reloads. If any of these shift, the split has changed behaviour rather than just structure.